Capturing a return file with many declarations is slow. For every declaration, the pending detail values are kept in nested string-keyed hashes. Each value set or read is hashed twice, clearing between declarations discards every allocation, and the totals pass looks tables up by name again and again. I want detail storage, totals and clearing to cost close to nothing per declaration, so large files capture in reasonable time. The results must not change: the same subtotals, DRO/DO/stock totals and values written, a missing column still reading as 0, and nothing carried over between declarations.

Today `DetalhesPendentes` holds `m_valores`, a hash from table name to a hash from column name to double. `define` writes `m_valores[tabela][coluna]`. `valor` does two lookups and falls back to 0.0. `valores(tabela)` hands the inner hash to the writer. `limpa()` clears everything, and `limpa(tabela)` removes one table. `subtotais` receives a table name and looks up both that table and `kES` itself. `calculaTotais` goes through `m_valores[...]` and `dro.value(...)` for every term. That means string hashing for each field of each record, and rebuilding every inner hash after every clear. This runs once per declaration, so the cost grows with the file.

I keep names at the boundary and use positions inside. Each table becomes a small `Tabela` with a name-to-index structure for its columns, a vector of values and a per-column "given" flag. It also keeps a list of the columns given since the last clear. `ref(coluna)` registers the column, marks it given and returns the slot. `lido(coluna)` only looks the column up, so an unknown column still reads 0.0 and reading never creates a slot. Clearing walks only the given list, zeroing those values and flags. Names learned and vector capacity survive, so the next declaration allocates nothing. An explicit 0 still counts as given, which is different from a column never set. I keep that distinction because the writer probably needs to know which columns belong to the declaration.

A simpler fix would be to reserve the hashes or reuse them with a per-key reset. That still hashes on every access. I also considered a fixed enum of columns, but columns come from the return file's field mapping, so the index has to be learned at run time.

Tables are also indexed, in `m_tabelas`, through `em(tabela)`. The constructor creates every table in `Tabelas()`, so holding a `Tabela &` across `calculaTotais` is fine. A later `em()` of an existing name does not grow the vector. I need to confirm that `DEC_DRO`, `DEC_DO`, `DEC_SIMPLES`, `DEC_ESTOQUE`, the ENT/SAI tables and `kES` are all in that list. Otherwise a resize would leave the references dangling. Inside a table, `ref` may resize `valores`, so a `double &` must not be kept across another `ref`. Statements like `dro.ref(X) = dro.lido(...) - ...` and `es.ref(...) += soma` do not rely on C++17 sequencing the right operand of assignment first, since no `ref` sits on the right. `subtotais` now takes the table and `kES` by reference, so its callers resolve them once. `limpa(tabela)` with an unknown name does nothing, as the removal did before. I add `limpa(int)` for callers that already hold a position.

Removing `valores(tabela)` breaks its caller. `GravacaoRetorno::gravaDetalhes` must change to read the per-table data by index and given column, and to cache its per-table inserts and the `DEC_ID` position. The header needs the new `Tabela`, its members, the constructor and the new overloads. I also drop the empty anonymous namespace here.

Tests should check several things. DRO, DO, stock and the ENT/SAI subtotals must equal the old results for the same input, including the accumulation into `kES` across all six ENT/SAI calls. Zeroed columns must be set to 0, `SAIDAS_SEM_DEBITO_TOTAL` must be forced to 0, and `TOTAL_ENTRADAS` must be skipped for regime "58". A second declaration after `limpa()` must see no leftover values or given flags. Unknown tables and columns must read 0, and a column defined as 0 must still be reported as given.